The "Customize..." entry at the end of the property lists (colours, line weights, patterns, angles, font sizes, shadows) is always disabled, and so are the Customize menu entries and Tools › Speed. Users cannot add their own entries to these lists or edit them. Picking "Customize..." should open the editor for that list. Entries the user has stored should appear in the list alongside the built-in ones. When the user only scrolls or steps through a closed list with keys or the wheel, "Customize..." should not open a dialog at every step.

Today PropertyList is a QComboBox with a disabled "Customize..." entry, added by addCustomizeEntry() with no arguments. The comment on it says the dialogs it would open are not part of the program. It emits only chosen(index), and only for real entries. There is no way to tell the panel which list was meant, and no way to show user-stored entries apart from the built-in ones. Enabling the entry means the list has to know what it customises. So addCustomizeEntry takes a CustomList, keeps it in customList_, and emits customizeRequested(list) instead of chosen. The side panel probably relays that signal along with the list's objectName, so one place can open the right editor.

The tricky part is combo behaviour. Selecting "Customize..." must not leave it showing, so I remember shownIndex_ when the popup opens. After the request I restore that entry, and the panel's value stays. Keys and the wheel step through a closed combo and would land on "Customize..." mid-scroll. I override keyPressEvent and wheelEvent and set stepping_ so they pass over it.

User entries need their slot (0 to 11) so a dialog can point back to them. addUserEntry records the slot, and indexOfSlot finds it again or gives -1. pick(index) selects and emits chosen, so an entry just made in a dialog is applied at once. The sample painters lineSample and shadowSample become public, beside a new blankPicture, for the dialogs to reuse. Tests should pin down these cases: restoration after "Customize...", wheel stepping past it, indexOfSlot returning -1 for absent slots, and pick emitting chosen.